Segmented HTTP downloads are slower than the connection allows. Each segment thread reads in small chunks, and whenever a receive brings nothing it sleeps a fixed interval. Bytes that arrive during that sleep wait until the timer runs out. Segments writing into the same local file also take turns on a lock, even though each one writes only its own part of the file. I want segments to pick up data as soon as it arrives and to write in parallel. Failed connects must still pause before retrying, and a stop request must still be noticed promptly.

Today threadMain in CDownloadSegment does a net::recv into a buffer of kReceiveSize, 10240 bytes. Any round that brought no bytes, for whatever reason, ends with clock.sleepMs(segmentIdleWaitMs) unless the segment is complete or stopped. A WouldBlock therefore costs up to a full interval of idle time while data may already be sitting in the kernel. writeBytes goes through lockedWriteAt, so the segments serialize on the shared file even though their spans never overlap.

I'll handle the cases separately. On WouldBlock I wait on the socket for readability through waitOn, bounded by segmentIdleWaitMs. It returns the moment bytes come in, and the loop still sees stop_ every interval. The plain sleep stays, but only after a connectStep that fails and only when not stopping, both on Closed/Error and when the socket is down. That keeps reconnects from spinning. The Timing comment needs updating to match the new meaning. I'm also raising the receive size to 256 KiB so a flowing connection takes fewer calls per byte.

For writes I call file_->writeAt(data, take, at) directly and check that it returns take. A positioned write doesn't move a shared file position. Each segment owns its own range, so the lock does nothing useful and the file_lock include can go. The ordering stays the same: position_ advances only after the bytes are in the file, so a saved position never counts missing bytes. This relies on writeAt being a true positioned write on every platform, which needs confirming. The test to pin down: several threads doing interleaved writeAt calls on one handle, with no lock, must leave every byte at its offset and tell() still at 0. The same waitOn should also replace the sleeps in sendRequest and readHttpHead.